tapestamp can list a tape's recordings as text, CSV, JSON and the like, but there is no visual overview: to see what each recording shows, I have to cut the capture apart or open it in a player. I want a `--contact-sheet <fn>` option that writes an HTML page showing the recordings with pictures from them. `-` should send the page to standard output. It must obey the same rules as the other outputs: no clashing on stdout, no overwriting an input, no combining with date1. If pictures cannot be made, the run should fail before it reads anything. The usage listing should stay readable with the new line.

Today the run control builds a handler chain from the options: info, subtitles, recordings, split and mkv. Each handler gets its settings through `handler_context`. For mkv, the context carries the opened stream, the path, `subs_format` and `boundary`, and the handler drives an `mkv_writer` from those. A contact sheet does not fit that pattern. It keeps state across the whole run, it needs a picture-making module (`frame_picture_maker`), and from the teardown I plan it probably also runs a worker thread. Passing loose fields through the context would not carry that. So the run control will own a `contact_sheet_writer` and give its handler a pointer through `context.writer`.

I will move mkv to the same scheme while I am here. The run control constructs the `mkv_writer` from the path, `fileno` of the opened stream, `subs_format` and `boundary`, and `mkv_handler` gets only `context.writer`. The handler's header comment has to say this. It also has to keep the promise that the handler always returns 1 and that a write failure is reported once through `note_failed_output`. Owning both writers in `run_with_options` also fixes the order of teardown. Each writer is reset before its `output_stream` closes. This matters most for the sheet: its pictures must be finished and its thread ended while its FILE is still open. `sheet_closed` joins the other close results that decide the status.

The option itself goes in four places: `long_options`, `parse_long_option`, a `sheet_file` field in `run_options`, and the usage text. "-" or a null name means stdout, so `names_stdout` has to move above `check_conflicts`. There the sheet counts as a stdout claim only when it is given and names stdout. It also joins the `set_standard_output_only` condition. I add a conflict with date1, modelled on the recordings and mkv ones. The sheet file also goes through `output_spares_inputs`, so it can never overwrite the DV file being read.

I open the picture maker before any output is opened or any input is read. If the module is missing, the run reports "Cannot make the contact sheet: …" with the error string and returns 1, and nothing has been truncated. The maker is then moved into the writer once the sheet stream is open. I open the stream with "wb", as the mkv stream is opened, because the page may contain binary picture data or exact bytes.

The usage text currently squeezes long option names so that their descriptions run ragged. I will set a rule and write it in a comment: descriptions start in column 28. An option whose name and argument leave no two blanks before that column gets its own line, with the description on the next. `--subtitles-format`, `--clock-offset`, `--recordings-out` and `--recordings-format` wrap under that rule. `--contact-sheet <fn>` just fits.

Tests should check these points:
- `--contact-sheet -` together with another stdout output is refused.
- `--contact-sheet` with date1 is refused.
- A sheet path equal to the input is refused.
- A missing picture module fails before the output file is created.
- The sheet handler sees every frame and the page is complete when the file closes.
- mkv output is byte-identical after the ownership change.
- The usage listing's alignment holds at column 28.